When a row is filled into a bill, nothing checks whether its values fit their boxes on paper. An amount that overflows can go out printed wrong unnoticed, and other overlong texts give no warning. Overflowing amounts should stop the row from printing, and other overlong texts should be flagged for a look.

Today FillBillRow applies each cell to a copy of the blank bill in item order. It collects RowFillError entries in errors only when a value cannot be applied, and an empty errors list means the row can print. Width on paper is never considered. I want two levels. An amount that does not fit is a real error, because a clipped number is dangerous. A too-wide free text still prints but should be surfaced, so I am giving FilledRow a separate marks list instead of overloading errors. Overloading errors would block printing for harmless overflows.

The fit test should come from a shared ItemFit check, CheckItemsFit. The bill picture will use the same check to outline overflowing boxes, so the two cannot disagree. It needs the row's currency and the page's currencyChoice. I am exposing CheckRowFit separately so a row edited after filling can be rechecked. Rechecking the same row twice would duplicate entries, so callers should probably start from a fresh row. Tests should pin down a too-long amount going into errors, a too-long text going into marks, and a row that fits leaving both lists empty.